Under some calibrations a walking unit's attack reach leaves out its own radius, for example variable-damage or combo attackers while they have a route goal. The frame walk still stops using the full radius, so such a walker can halt just outside the range where its attack begins and stand there without ever attacking. Walkers should stop only where their attack can actually start.

Two places rebuild the same condition by hand: the attack phase and the target phase's `attack_reach`. If the walker has a route goal and the `variable_damage_walk_reach` calibration says so, its own radius counts as 0. `walking_own_radius` already holds that per-calibration rule, but it takes an `Entities` and a slot, so those callers cannot reuse it. Meanwhile `frame_gate` calls `in_reach` with `ents.radius[s]` unconditionally. The stop test is therefore longer than the attack test, and a walker whose reach is the shorter one stops where `in_range` in `phase_attack` is never true.

I'll split `walking_own_radius` into a core that takes the radius as a value, and keep the slot overload as a thin wrapper. On top of it I'll add one rule for the own radius in attack reach. It returns the plain radius unless `attack_cycle` is `ProgressCredit` and the unit has a route goal; otherwise it defers to the walking rule. The ProgressCredit gate probably matches the branch of `phase_attack` that held the inline copy, but that needs a check. `frame_gate` and `phase_attack` then call this one rule, so stop and attack cannot drift apart. The target phase's wait rules use the walking core directly.

A test should put a variable-damage walker under a no-own-radius calibration on a route. It should check that the walker keeps advancing to the shorter reach and its attack begins. Under `RangePlusBothRadii`, the stop point should be unchanged.